Several sources no longer match the project's formatting rules. Short function bodies sit spread over multiple lines, empty loop bodies take two lines, include order and comment spacing drift, and continuation lines are aligned inconsistently. Running the formatter rewrites these files and leaves noise in unrelated edits. The sources should already be in the form the formatter produces, with no change in behaviour.

What I want here is the formatter's exact output for each affected file, with nothing in behaviour changing. In the journal file, journalFileName is a one-line return that the formatter puts on a single line. The empty for loop in Journal::removeStates collapses to a trailing {}. The struct stat declaration in lockFolder comes out awkwardly, with the brace initializer of held split across lines and named{} losing its space. That is what the formatter emits, so I accept it as is rather than hand-tune it or restructure the declaration, because any manual deviation would just be undone on the next run.

Across the other files the changes are the same kind: continuation lines in string concatenations get a fixed indent instead of aligning under the opening operand, <cctype> moves after <bit>, a trailing comment loses two extra spaces, and a benchmark registration call is joined onto one line. No test needs to change. The check worth keeping is that the formatter in check mode reports nothing and the build and existing tests still pass.